Some stream videos crash the player or corrupt memory when their frames are converted for display. This happens when the picture width is not a multiple of 32, for example with odd-sized or damaged files. The conversion to RGBA needs to stay inside the destination surface for every width, so that cut-off or damaged files, and files with unusual sizes, show their frames without harm. Widths that are already multiples of 32 should convert as fast as they do now.

Today FrameConverter::convert points sws_scale straight at dst.row(0) and uses the surface's bytesPerLine as the stride. swscale's vector code writes whole blocks of pixels. When the width is not a multiple of the block, each row spills past its end, and on the last row the spill goes past the end of the picture, into memory the Surface does not own. Rows inside the picture only get scribbled on at their padding. The last row is the real overrun. I could try disabling SIMD through swscale flags or rounding the surface size up, but the first costs speed everywhere and the second changes what callers see as width.

So I keep the direct path when dst.width() % 32 == 0. Otherwise I scale into a member scratch buffer whose stride is rounded up with room to spare, (width + 64) / 32 * 32 * 4 bytes. The buffer holds one extra row so the spill after the last row lands in memory we own. Then I memcpy width * 4 bytes of each row into dst. Keeping scratch_ as a std::vector member means it is reused across frames, not allocated each time. The header needs <vector> and <cstdint>. This file needs <cstring> for memcpy, which still needs a check. A test should open odd-width and damaged streams, seek and step across every frame, and check that each shown frame's width matches the natural width, with sanitizers running clean.